Opening a lesson in the zodiac mode (and in the seasons and moon modes alike) is a problem. Reading and checking a lesson file happens in a const method, yet what it hands back is a deferred action that quietly casts away const and reaches back into the mode. We want reading to return only the checked situation, and the mode to apply it when the lesson is actually opened. While at it, the mode's accented and cryptic member names should become plain, readable ones. The includes also need to follow the headers' new folders.

Today `Zodiaque::readLesson` is const. It checks the "jour", "mois", "annee" and "signes_antiques" fields and refuses signs together with the observer. On success it returns a `LessonReading` whose second half is a lambda. That lambda captures `const_cast<Zodiaque *>(this)` and the parsed `Opened` value, then calls `open` later. So a const query hands out a mutating callback on the mode. The caller also has no way to hold or inspect the parsed situation as data. Saisons and Lune follow the same pattern, so the fix belongs to the shared lesson interface, not to one mode.

I'll make the reading carry the checked state itself, probably as a `std::any` inside `LessonReading`. I'll add a virtual `openLesson(const std::any &)` that each mode overrides. It will `any_cast` back to its own private struct and call the existing `open`. The other option the code suggests is keeping the closure but capturing a non-const pointer by making `readLesson` non-const. That would lose the useful property that checking a file touches nothing. I'm renaming `Opened` to `LessonState` because the struct is the read-and-checked situation, not something already opened, and I'll give it a short comment saying so.

The edge case to watch is the cast. `std::any_cast` to a reference throws if the state came from another mode, so the caller must pass the state back only to the mode that produced it. That needs a look wherever lessons are dispatched. The fault path still returns an empty state alongside `fields.fault()`, so nothing may open it. The body of `open` keeps its behaviour. With signs and a zero offset it goes through `b_zod_Click`. Otherwise it sets the offset, and when signs are on it shows the ancient-zodiac button and the year frame before applying the date and the rotation.

The renames touch several places. `année_af` becomes `yearsAfter2000`, `recul` becomes `ancientSigns`, and `af_année`, `année_bord` and `Montre_Année` lose their accents. The `décalage_années` parameters of `Placer_Terre`, `TraceFondZodiaque` and `Montre_Zodiaque_Vrai` become `yearsAfter2000`, which matches the member. These changes ripple into the constructor, `situationTitle`, `drawStage` and the button placement. The same goes for `fond_.b_visibilite` and for the orbit-angle override, which becomes `earthOrbitDegrees` returning double. The includes move from `app/` to `fond/` and `lessons/`. Saisons and Lune get the same `LessonState` and `openLesson` treatment.

A test should round-trip each branch. Write `lesson()` for plain dates, for signs with offset zero, and for signs with a nonzero year. Feed each through `readLesson` and then `openLesson`. Check that `situationTitle` and the year caption come back the same. It should also confirm that the refusal message for signs with the observer still appears, and that `readLesson` leaves the mode untouched until the lesson is opened.